The serial port reads the device on a reader thread of its own. Every batch of received bytes therefore has to wake the main thread, and the port seam carries a scheme for holding received-byte notices until the listener's planned run. The port should instead read the device on the event loop's own thread. Every kind of port, the in-memory test port included, should then simply hand arrived bytes over, with no holding.

Today the port seam offers HoldsNotices, PlanRun, HeldNotices, TakeNotices and the kNoticeHoldMs bound. The serial port answers HoldsNotices with true. The memory port can opt in through SetHoldNotices. Once holding is on, Feed marks a reply as held when receive is on and frx contains the event byte, and records farrival. If a run is planned and the signed difference fplandue minus farrival is at most fplanhold, Feed returns without signalling. PlanRun re-checks the held reply and signals it if the new plan leaves it too long. TakeNotices clears fheld and calls OnArrived. All of this exists only to spare the main thread a wake-up from the reader thread. With the device read on the loop's descriptor notifier, that wake-up is no longer a cross-thread signal, so the machinery has nothing left to save.

I could keep the calls as seam defaults that do nothing, but then no port would implement them. So I drop them from the seam and from the memory port, including fhold, fheld, farrival, the three plan fields, HoldFor and Signal. Feed then always counts the signal in fsignals and raises farrived. SelectPort and Lose no longer reset fheld. Listener code that calls PlanRun or HeldNotices, or uses kNoticeHoldMs, still needs a look, and so do tests that use SetHoldNotices. A test should pin down that each Feed of non-empty bytes on an open port raises exactly one notice signal, whether or not the bytes contain the event character.